The unit converter window sometimes cuts off unit names. It is sized for the category shown first, and when I switch to a category whose unit names are longer, the window stays the same width. Labels are then clipped or run into their input fields. Every category should show each visible label and field in full, inside the window, with nothing overlapping.

The converter window probably works out its width once, or from whichever category sized it last. Picking a category through UnitsClick then only swaps the label texts and shows or hides fields. A label's sizeHint can outgrow its geometry, so the text is cut, or the label pushes into the edit beside it. I want the layout redone on each category switch so the window widens when the new labels need it. The alternatives are worse. Sizing for the widest category up front makes every short category needlessly wide. Eliding label text hides the very unit names the user is choosing between.

The test shows the window and walks every tag in UnitTables::MenuOrder(). It clicks each one and processes events so the layout settles. For each of the TfmConv::MaxFields rows it checks the label and the edit, skipping any that are hidden. For a label the rectangle is its top-left corner with its sizeHint expanded to its current size, because a shrunken geometry would hide the clipping. Each rectangle must lie inside the window's rect and must not intersect any earlier one. Whether the window should also shrink back for short categories is left open. The test only demands that everything fits.